When a validation finding opens its expense table or annex, the screen opens with the cursor wherever it happens to be. The user then has to hunt for the item and field the finding names. The screen should open with the cursor already on that cell.

Today TfrmModQuadro loads its frame once, in showEvent, and sets the window title, but it knows nothing about the place the user came from. The main window receives a FindingLocation in the abreLocal handler. It then goes through escolhePlano or abreAnexo and creates the collection or annex dialog, but it does not pass the location on. I want the dialog to take an item code and a stored field name before exec() and to keep them as members. Once frame_->mostra() has loaded the grid, it puts focus and the current index on that cell and scrolls to it. The cell has to be set at that point, because the grid has no rows until the screen is loaded.

The grid's model works out which cell to use. It finds the row whose column 0 holds the item. It then asks a virtual colunaDoCampo for the column, and QuadroDespesasModel maps NR_EXPO, NR_EVEN and the other fields. If no column is found, it falls back to the row's first editable cell, then to its label. If there is no row for the item, nothing is selected. An item of 0 means no selection at all. A test should open TfrmColetaDados for an item a few rows down with NR_EVEN and check that the current index is on that row in the Eventos column.